The ring latency benchmark measures how long an alarm takes from its due second until its sound plays. It is now tied to the alarm list window. It builds that window, hands it a run player and reads its ringing flag, even though ringing is moving to a scheduler that is separate from the list window. The benchmark should drive the same scheduling path the application uses and measure that timer-driven path. The numbers should then describe what users actually experience, and the benchmark should keep building once the list window no longer owns ringing.

Today the benchmark creates a TFormAlarmList over the program folder, gives it the TFormRunPlay through setRunPlayer, and calls FormCreate. Each round it replaces the list's store rows with a daily alarm due two seconds ahead, then polls until the sound plays. After that it spins the event loop while list.AlarmRinging is set, waiting up to 3000 ms, and then processes events for another 1200 ms so the clock moves past the due second. The header comment talks about the scheduler's tick, and the per-round comment mentions an hourly alarm at a random phase of that tick. The comment is wrong about the alarm, because the row it builds is Frequency::Daily. Ringing, reminders and the player are leaving the list window for an AlarmDispatcher that sleeps on a wake timer until the next occurrence. So the list-window route no longer exercises the real path and will probably stop compiling.

I'll build an AlarmListStore over the folder myself and construct AlarmDispatcher with services, the store, the folder (passed as both data and program folder) and the player, then call start(). Each round still writes store.rows directly, the same as the old code did. Writing rows does not tell the scheduler anything, though: the dispatcher armed its timer for whatever was next when it started. After writing I'll call rearm() so it recomputes its sleep for the new row, which stands in for the list changing in the app. The settle loop waits on scheduler.ringingWindow() instead of the flag, which keeps one round's window from overlapping the next. The include changes from the list window header to alarm_list_file.h and ringing/alarm_dispatcher.h.

The comments have to change as well. The delay now comes from the scheduler's timer, not a periodic tick, and the alarm is a daily one with the timer re-armed for it. The poll and delay collection stay as they are. The dispatcher's own tests cover the armed interval and the sleep cap. This benchmark is only run by hand, so it needs to build and print plausible delays.